While a screen is pushed over a page (for example while an image is held in the editor's remove zone), widgets on that page that redraw in place come back with the pushed screen's stale contents, old texts included. Their fresh state is then lost when the pushed screen is popped. Page content should redraw over the page's own background. It should still show its current state after the pushed screen is restored.

ZRFwidget::Draw starts by calling window->RestoreBackground over its rectangle. While screens are pushed, that background is the pushed layer, a snapshot that already holds the widget's old rendering. So a label or LED redrawn in place blends onto its own old pixels. When PopScreen later restores an older layer, the widget reverts to whatever it showed at push time.

I'll switch the widget to the window's page-level restore, which copies from screenStack[0]. After drawing, it copies the finished pixels into every pushed layer above the page's own background (screenStack[0] is left as it is) and into the current background. With no pushed screen, these two steps reduce to plain RestoreBackground and nothing, so normal pages are unaffected. I put the copy after the frame and border fill and before the shadow Present, so the layers get the complete widget.

A test should push a screen, change a label's text, and pop. The new text should show, without the old text underneath.